The release tools, which blank the log and rename a release file, still reach into the run module. They read the global program version, and their public entry points call exit() themselves. Tests can only exercise the inner helpers, or they have to fork a child to see what the public entry does. We want each tool to be a plain function. It should take the version and output stream it needs, return its exit code, and leave ending the process to the caller. The goal is to keep the tool layer free of run-wide globals and make it testable in-process.

Today the file holds two layers. The workers are blank_log(log_path, out) and rename_release(argc, argv, out), and they return an exit code. Thin wrappers named write_blank_log(log_path) and rename_release_file(argc, argv) call those workers with stdout and then call exit(). make_release_name also reads program_version directly, and that is the only reason the file includes run/run.h. So the naming logic depends on the run module, and the public names end the process. That is why there is a fork-based test, WriteBlankLogEndsTheProcess, just to check the exit status and the file contents.

I want to fold each wrapper into its worker. The public names write_blank_log and rename_release_file will take the FILE* and, for the rename, a const char* version, and they will return the code. make_release_name gets the version as a parameter and passes it to copy_without_dots. With that change run/run.h is no longer needed here. Renaming the workers instead of the wrappers would mean touching more callers in the dispatcher, which is probably the code already using the public names. The help tool and reply page are going the same way: print_help now takes ini_path, in and out, and the caller does the exit. So consistency argues for the dispatcher owning exit() and the globals.

Every caller has to change. The run code should pass program_version and stdout and exit with the returned code, and that still needs a look on my side. The tests pass "1.0y" explicitly and still expect "10y" as the dotless version. The blank-log tests call write_blank_log with a memstream and check the return values 0 and 3. The forked test goes away, because there is no longer an exit inside the function to observe. The behaviour to keep pinned down is unchanged: the link check, the "cant open ... for output" message, and the renamed line printed to the given stream.